Opening a project file with many figures takes far too long. Loading numbers the figures, turns the stored link numbers back into links and then breaks any link rings that a damaged file contains, and each of these steps slows down sharply as the figure count grows. Large designs should load in time roughly proportional to their size. Every link must come out exactly as it does now, including for damaged files: duplicate numbers, links to number 0 and rings must resolve to the same figures, and each ring must lose the same one link.

There are three steps, and each is quadratic. NumberFigures calls design.NumberOf for every figure and again for its parent and mobileParent. NumberOf probably searches the figure list, so that is a list walk per lookup. LinkFigures compares every figure against every other figure. BreakLinkCycles starts a walk of up to the figure count from every figure. I want all three to scale with the number of figures, and I want none of their results to change.

For numbering, I can build one map from figure pointer to its 1-based place in the list, with nullptr mapped to 0, and mask lookups with TKuvio::kNumberMask the same way the old code did. A pointer that is not in the list also gives 0. That matches what a link to no listed figure should get, and the test helper relies on NumberOf(...) - 1 having the same meaning.

LinkFigures needs more care because its exact rule is easy to break. The current loop goes through the other figures in list order and overwrites the link each time the masked number matches. So the winner is the last figure with that number that is not the linking figure itself. A plain map from number to figure would lose the self-exclusion. If a figure's parentNumber equals its own number and it is the last holder of that number, the link has to fall back to the next-to-last holder. Keeping the last two figures per masked number is enough to handle that: return the last one unless it is the asking figure, and otherwise return the one before it. When there is no match, the current code leaves the link as it was, so I only assign when the lookup finds something. The masking also has to stay the same. The mask is kOldNumberMask under the old rule and kNumberMask otherwise, applied to both the stored numbers and the link numbers. The master-bit handling after the links stays where it is.

For BreakLinkCycles, I first need to be clear about which link the current code drops. It checks figures in list order. The first figure on a ring finds itself, so its link is cleared. Once that ring is broken, the figure's ring-mates no longer find themselves. Figures that only lead into a ring never come back to themselves. So the first figure in the list on each ring loses its link, and nothing else changes. I can get the same result in one pass with unseen, on-walk and done marks. Follow links from each unseen figure. If the walk reaches a figure that is on the current walk, the ring is the part of the walk from that figure onward, and I clear the link of the lowest list index in that part. Then I mark the whole walk done. A link to a figure outside the list ends the walk, the way a null link does.

Damaged input is where the edge cases are. The number 0 can belong to a real figure, so every link of 0 points at it, including the master's. That can create a ring that has to be broken without touching links outside it. A ring can also have a tail leading into it. And there can be several separate rings in one file.

The test should load old-format files built from raw number and parent pairs and compare the resulting parent and mobileParent indexes. One case should have two figures with the same number, a figure numbered 0, and a master whose link closes a ring. Another should have two rings, one of them with a figure leading into it. The expected indexes should be the ones the current quadratic code produces.